Tests that set up a position partway through a game can give each player a hand, but the board and the cards each row end asks for must still be filled in by hand, and it is easy to get them out of step with the hands. A test should be able to say "everything else is on the board" and get a consistent position.

The fixture's `Table` builder sets a player's hand slots, `handCount` and `cardsLeft`, and returns itself for chaining. It leaves `onBoard` and `rowEnd` alone, so any test wanting a real mid-game table must work those out separately. I want one chained step that treats every card no hand holds as played.

The step first marks which cards are held by walking each player's slots 1..`handCount[p]`. The array is sized 54 so that a held joker's number fits without special handling. Then it sets `onBoard` for cards 1 to 52 as the opposite of held.

For each of the eight ends, `(end-1)/2` gives the suit. Even ends step upward from the seven and odd ends step downward. The end asks for the first held card outward from the seven. If none is held, it is `kClosedEnd`. The walk stops at ranks 1 and 13, because the rules have no ace–king ring and a ring would wrap around instead.

The seven itself is not inspected, so tests should leave sevens off the hands. A test should pin down one concrete table:
- A mixed end asks for the nearest held card.
- A fully played end reads closed.
- The joker and the held cards stay off the board.